When a plug-in is chosen in the browser and it loads but cannot accept the Routing's Audio Links, for example because it has no input bus, the editor decides whether to show "not compatible with the current Routing" by searching the pipeline's status text for a phrase. That is fragile: rewording the message or a plug-in's name could change what the user is told. The pipeline should report the kind of failure explicitly, and this case should be covered by a test.

Today the pipeline publishes a phase and free-form statusText, and nothing structured says why it failed. The editor's completeBrowserLoadIfSettled treats the load as incompatible when the hosted error code is a strong incompatibility error, or when the instance is loaded and the statusText contains "topology activation failed", ignoring case. So the UI depends on prose. I want the published pipeline state to carry a failure kind next to the phase. Every phase write then goes through setPhase, which asserts that the phase is failed exactly when the failure is not none. setFailed takes the failure kind, and the prepareHost path, which used to set the fields by hand, uses it with hostStream. The editor's branching moves into a browserLoadOutcome helper that returns pending, loaded, failed or incompatible, so it can be tested apart from the component. Routing signal flow similarly gets a destination enum so the third card no longer keys off the target name.

This test should pin down the end-to-end fact the editor now relies on. It uses a fixture plug-in with no inputs, feeds it two Audio Links, and turns off auto acquisition. The instance still reports loaded, the pipeline phase is failed, and the failure is topologyActivation. I also assert that the status text begins with the existing sentence, printing it on mismatch, because users still read that message even though the logic no longer matches against it. The topology-activation code probably also needs to pass the new kind wherever it calls setFailure, which I still need to check.